The source formatting has drifted away from the project's formatter settings. Several files now disagree on column width, on how constructor initializer lists are broken, on empty bodies written as "{ }" or "{}", and on how wrapped boolean and ternary expressions are indented. Running the formatter produces unrelated noise in every diff. The code should be brought into line with the formatter output so that formatting checks pass. No behaviour should change.

This file is the LevelDB store wrapper, and the changes are cosmetic only. Today it has a few forms the formatter rewrites. The `SilentLogger::Logv` override has an empty body written as "{ }". The `LevelDbStore` constructor puts both member initializers on one line, followed by "{ }". The `fstatat` check in `currentNamesAnEntry` is wrapped onto a second line, and the `::open` call in `openExisting` breaks after the "=". Under the current settings, with a wider column limit, each wrapped statement fits on one line. Empty bodies become "{}". Initializer lists break before the comma, one member per line. That matches the other files, where single-line constructors such as `FolderCloser` and `DatabaseController` are broken out in the same way, and hanging ternaries and boolean chains get a plain continuation indent.

I am applying the formatter rather than hand-editing, so everything lands on one consistent result. Its output should be taken as it comes, with no reflowing of comments or reordering of anything. The tokens stay the same: the open flags, the `AT_SYMLINK_NOFOLLOW` check and the move of `db` into `m_db` are untouched. No test targets layout, so the existing suites should pass unchanged. A formatter dry run in CI, if the project has one, should report nothing afterwards. The remaining sources probably still need the same pass.